Today every -sdf request on the simulator command line fails with a counted error saying SDF back-annotation is not available in this release, and the run stops instead of going ahead unannotated. Users need the named SDF files actually read, so that the design can be annotated with the chosen value set (min, typ or max). When several requests name the same file with the same value set, the file should be loaded only once. A request whose file cannot be read or is rejected should drop out, with the reader's own messages shown.

At present CSSdfSpecArray::Attach walks the requests, prints the CSSDF0100 error for each one with its instance path and file name, deletes every request, and empties the array. The caller sees the error count and does not run the design. The enum CSSdfEType lives in this header. I am moving it out because the SDF data layer, which is the reader and the cache of loaded files, also needs it. I will pick it up through Sdf/CSSdfHashedObject.h and only forward-declare CSSdfData here.

Each request has to hold the data it loaded. Several requests can share one load, so the data is reference counted, and CSSdfSpec keeps a counted pointer to it. Attach(data) calls AddRef on the new data before it calls Release on the old, so attaching the same object again still works. Attach(nullptr) drops the hold, and the destructor calls it. For loading I use the cache, CSSdfData::GetData keyed on file name and value set, so that identical requests reuse one parse instead of each reading the file. Before the loop I mark every cached file. Each one a request takes is unmarked, and at the end RemoveMarked frees the rest, so leftovers from earlier runs do not pile up. When GetData returns null, the reader has already printed its messages, so the array only deletes the request and calls RemoveAt at that index without moving the index forward.

Tests should cover these cases. Two requests with the same file and value set get the same data pointer. The same file with different value sets gives separate data. A missing or bad file removes only its own request and keeps the order of the others. After the array is destroyed the shared data is released, and unused cached data is freed. The call sites that read the array and its result still need a check.